Switching display mode after a frame that mixes normal and additive sprite draws should leave the graphics device working. Today the reset after such a frame can fail, because the sprite sheet is still referenced by device state when the reset runs. After a reset the device should report no fault, have the expected back-buffer format and fullscreen state, and draw correctly again.

An additive sprite draw probably binds the sprite sheet and leaves it bound for the rest of the frame. A non-additive draw that runs as a single-draw batch then captures device state, and its saved state probably holds that bound sheet as well. When the display mode changes and the device is reset, these references to the old device memory are probably still alive. On devices that need every such resource released before a reset, the reset then fails or the device ends up faulted. I still need to find the exact places that keep those references. The probable fix is to unbind the texture and release or drop any saved state block before the reset, and then recreate them afterwards, rather than only freeing the sheet itself.

The test should do a frame with draws in the order true, false, true, so both kinds of draw happen and the bound state survives to the end of the frame. Then it presents and resets, and it repeats this over modes 0, 1, 0 so a second reset after a first one is covered too. After each reset it checks four things: deviceFault(true) reports no fault, the back-buffer format is R5G6B5 for mode 0 and X8R8G8B8 otherwise, host.fullscreen() matches mode 0, and a white fillRect reads back as 0xFFFFFF, which shows drawing works again.